Grid column titles get cut off when a translation is longer than the original text. English titles often run much longer than the Chinese ones. Columns should widen enough for the whole title to show, within a sensible limit, and a column width the user set by hand must stay as it is.

Right now AddGridColumn sets each column width from GridColumnWidth(field) and pays no attention to the title text. A width that suits a short Chinese caption clips its English translation. I can measure the title with the header font, made bold when field.BoldFlag is set, because bold text is wider. I measure only the last '|' section of columnTitle, since that is the part shown on the header line. I add some padding and use the larger of the default width and that figure. The figure is capped at 320 pixels so one very long translation can't take over a wide screen.

If cache::userColumnWidths() holds a width for this module, table and field, I skip all of this. A width the user chose should never be overridden. The test translates a title to a long English phrase and checks the column is at least as wide as the bold text. It also checks that a stored user width of 50 stays at 50.